The reader treats any dated line as an event the user should put in their calendar. That is wrong when the text says the dated item is outside what the reader booked. Examples are "Networking Dinner (Wed 11 Mar, 18:30, Skyline Terrace) is not included in your Standard Pass" and "Pre-conference workshops … are NOT part of your pass". Those days should not come out as events. The wording can sit on the date's own line or continue onto the next line. English, German and French phrasings should all be recognised.

Today readNeighbourRemarks only looks for headings that call off the day below them, such as "ANCIEN RENDEZ-VOUS (annulé)". Nothing looks at what follows a date in the same sentence. So "Dinner (Wed 11 Mar …) is not included in your Standard Pass" keeps its dates as events. A line's facts already carry datesAreNotEvents, so the fix is to set that flag when the sentence says the day is excluded.

I plan to start from the end of the line's last date and collect tokens up to the point where endsSentenceAt says the sentence ends. If the sentence has not ended by the end of the line, I continue onto the next line. I only do that when the next line is in the same block, so unrelated text underneath cannot count. On the next line I stop before the sentence-ending token. Within the collected words I look for a negation ("not", "nicht", "pas", "non") followed by an inclusion word ("included", "inbegriffen", "enthalten", "inclus", "inclue", "compris", "comprise"), or for "not part of". I assume isWordIn handles case, so that "NOT" in the workshop example matches, but I still need to check that. Looking only after the last date keeps wording before the date from counting, such as a earlier sentence that merely mentions passes. Running this check first in readNeighbourRemarks means the later heading logic still sees the flag.

The tests should go into DaysThatAreNoEvents. One case should split the phrase across lines, with "is" at the end of one line and "not included" on the next. Another should keep it on one line with "NOT part of your pass". The existing opening-hours and form cases must still give no events.